The expert database can currently only live in a local SQLite file. Its schema-version check and upgrade path assume SQLite, for example by reading sqlite_master directly. We now want to let the program run against a database server as well. A server database must be brought up to the newest schema version the way a file is. When several copies of the program start at once, only one of them may perform the upgrade, and the others must find it already done. A failed upgrade must leave the server database unchanged and report which step failed.

Today storedVersion decides whether a version table exists by querying sqlite_master with a bound table name. That only works on SQLite. migrateDatabase works on a file path with a key, makes a backup and keeps it once the upgrade succeeds, and none of that fits a server connection. I'm moving the existence check behind the dialect layer (dialect::tableExists) so that the same storedVersion and knownVersion serve both backends. I'm adding a separate migrateServer entry point that takes a URL and opens Database::server, rather than threading server cases through the file-based function with its backup and file-copy logic.

Concurrency is the main edge case. On a file, the write lock serialises upgrades. On a server, two programs can both see an old version. So I first read the version outside any transaction and return early if it is already newest, which is the common case. Otherwise I open a Transaction and take dialect::lockForNumbering on the schema-version table. That is the same lock used for row numbering and for first-time server creation. Then I re-read the version under the lock, because the other program may have finished the upgrade in the meantime. Only then do I apply each migration whose target is above the stored version, write the newest version, and commit.

On failure, any DbError is rethrown with a message naming the step, the original message and detail folded into the detail, and the kind preserved. The transaction is never committed, so the server should roll back. Whether each dialect really rolls back DDL inside a transaction still needs a look. Tests should pin down three things: the early return at the newest version, the re-check after the lock, and that a failing migration leaves the stored version unchanged.